When another program writes to or truncates one of a drive's index files while the app has it mapped, the drive's chip gives no sign of it. The app keeps the bytes it had read and writes the file again at the next save, but until then the user has no idea the file on disk disagrees with what the app holds. The chip should show the drive as not saved, and its tooltip should say what happened, until a save writes the file again.

The chip header declares ChipFacts, built from a VolumeState by chipFacts, then chipState, which picks the first state that applies from that struct, and the tooltip text. Right now the only "not saved" input is saveFailure, the standing failure of a snapshot or audio-table save. The model will publish a new VolumeState field, changedElsewhere: an optional user text that is set while another program's change to a mapped file of the drive is still to be written over, and cleared once a save writes the snapshot. The chip has to carry that field too. Otherwise it would stay "idle" or "scanning" even though the file on disk no longer matches what we hold.

I'm adding a changedElsewhere optional next to saveFailure. I'm not folding it into saveFailure because the two are separate published states with separate lifetimes and texts, and a drive can have both at once. In chipState it triggers notSaved under the same condition and with the same "not saved" text, so it keeps the same priority: after offline and failure, before scanning. The tooltip adds its text as its own paragraph after the save failure's. I'm updating the comments on ChipStateKind and the tooltip to match. Tests should pin down three things: notSaved wins over scanning when only changedElsewhere is set, both paragraphs appear when both fields are set, and the chip returns to its normal state once the field clears.